The grid table model and the side-column model each carry their own copy of the same code that grows or shrinks a held row or column count and announces the change to Qt views. Share that logic once, so the two models cannot drift apart and later table models can reuse it.

Today GridTableModel::refresh() compares the freshly read column count against columns_, then the row count against rows_. For each, when the new value is larger it wraps the update in beginInsert/endInsert over the range from the old count to new minus one. When it is smaller it wraps it in beginRemove/endRemove from new to old minus one. SideColumnModel's follow lambda repeats the row half against shown_. I'll lift this into a shared base class sitting between QAbstractTableModel and both models. It has two protected helpers, followColumns and followRows, that take the held count by reference and the new count. The two models then derive from it, construct it with the parent, and include its header in place of QAbstractTableModel.

Order and emptiness need care. Columns still have to follow before rows, as now. The counts must be updated between the begin and end calls so the views query the right sizes. An equal count must emit nothing. A test should drive a grid from zero to some size and back to zero, then check the rowsInserted/rowsRemoved and column signal ranges and the final counts.